In the overdue receipts report (RelatorioRecebimentosAtraso), the money columns are too tight. Headers such as "Valor Documento" and "Valor Total Débito" and larger amounts in Reais barely fit, and neighbouring values sit almost touching. The client name column has spare room. I want the monetary columns wider and better separated, without the layout running past its current right edge, so that the printed report stays readable.

Today the column table in RelatorioRecebimentosAtraso gives Nome a width of 48 starting at 18. Documento, Valor Documento, Valor Multa, Valor Juros and Valor Total Débito follow with a single unit of gap between each. The last column ends at 164 + 26 = 190. The Reais columns get 24 to 26 units each, which is tight for long headers and for formatted amounts with thousands separators and a currency prefix. The only place with slack is the name column. So I take room from there rather than widening the whole report, which would push past 190.

I shrink Nome to 42 and shift Documento to 61, keeping its width of 20. I give Valor Documento 27 from 84 and Total 28 from 162, the two widest headers. Multa and Juros get 23 and 22. Between the money columns I leave two units instead of one, and three before Valor Documento. Total still ends exactly at 190, and Data is untouched. The loop over d.colunas that treats VL_ fields specially keeps working, since the field names don't change. The risk is that long client names now truncate earlier. That is acceptable, but I should check how TX_CLIENTE is clipped. A test or a rendered sample should confirm that every column lies within 0–190, that no two columns overlap, and that a large value like a six-digit Reais amount fits in the Multa and Juros columns.